The radiosim tests take too long and check things twice. Every line behaviour is run a second time through the library to compare setmode/getconfig/setmode results. The silent-every-second case makes one of those calls wait out the library's five-second timeout. The library's results for these same behaviours belong to the soak test, which should be their one home. The --version output and the full list of help usages are also asserted in tests about other things. The suite should be faster, and each behaviour should be checked in one place only.

Each entry in the `LineBehaviour` table runs two tests today. `ShowsOnTheRawLine` starts `SimProcess` with the entry's options and checks the frames a client at 40 sees from the radio at 30. `GivesTheLibraryItsResults` starts the simulator again, opens the slave with `seropen` at 19200, and calls `setmode`, `getconfig` and `setmode`. It then compares the three return codes with the `results` array stored in each `Behaviour`. So the library half is a second whole run per behaviour. For the silent-every-second entry it blocks until `getconfig` gives up with `ETIMEDOUT`, and the entry's own name, `SilentEverySecondWaitsOutTheFiveSecondTimeOut`, admits that this costs five seconds.

The library's answers to refusal, silence, noise, other stations, delay and wire pacing are what the soak test exercises. I take it as the owner of that contract, though I still need to check that it covers every case this table lists before I drop anything. This file should be about radiosim itself: its options, what it puts on the raw line, its exit codes and its signal handling. I remove `GivesTheLibraryItsResults` completely and take the `results` member out of `Behaviour`. I also rewrite the comment above the struct so it says the library's side is the soak's. Then nobody adds a library expectation back here by habit.

I could keep the library test and just skip the silent entry, or shrink the timeout. Either way the duplication stays, and the table would still carry a results column that only half its users read. Shrinking the timeout would also mean changing library behaviour for a test's sake. Removing the column is cleaner. Once it goes, `delay_ms` becomes the fourth aggregate field. So the `DelaysEachReply` initializer must put 100 straight after the wire string, or it would silently bind to the wrong member. The other entries simply lose their trailing results array. `SilentEverySecond` gets a plain name because nothing in this file waits out a timeout any more.

The same thinking applies to the version and help checks. `CommandLineErrorsExitTwoNamingRadiosimAndVersionNamesTheRelease` packs two unrelated claims into one test. I drop the `--version` part and rename the test to what remains. In the radioctl tests, `HelpShowsEveryCommandWithItsArgumentsAndVersionTheRelease` also asserts `--version` and walks every command's usage line. That makes it a copy of the command table that breaks whenever a command is renamed or removed. I cut it down to one representative usage, `set-pl TONE [--rx]`, which shows that arguments and the optional flag are printed. I keep the `set-freq --help` detail line about k, M and G multipliers. I probably need to make sure `--version` is still pinned somewhere, perhaps where `RADIOLINE_VERSION` is defined, and should look before relying on that.

Edge cases are few because this only removes checks. Still, `ShowsOnTheRawLine` must keep its behaviour for every entry. That includes the overlong-reply hex string and the lower bound of three times `delay_ms` on elapsed time, which now reads the same field at its new position. The `{kOptAddress, "300"}` and `{kOptWireBaud, "fast"}` error rows are unchanged and still expect exit status 2 and the exact messages. Includes such as `<array>` or the library header may become unused and can go if nothing else needs them.

What the tests should pin down afterwards: for each behaviour, the exact frames on the raw line, plus the timing bound for the delayed one. Command-line errors should exit 2 with the radiosim-prefixed message. Radioctl help should show a command's arguments and one command's detailed help. The library's return codes are left to the soak.